Today the JPEG decoder asks whether to hand over YCbCr planes knowing only the ICC profile. It cannot weigh the image's size or orientation. So a JPEG or WebP output keeps planes even at full size, where libjpeg's own upsampling and colour conversion to RGB costs less CPU. The caller should be able to decide from the stored size, orientation and profile.

The PlanesWanted callback in this header takes only the ICC profile. The decoder calls it once it knows the profile, for a YCbCr source whose chroma sits 1x1 under luma. The optimizer's planes_wanted answers yes whenever the colours need no conversion. For an image that is not resized, that is a bad trade: filtering the chroma planes up costs more than libjpeg's vectorised path. The caller can only tell whether a resize happens from the dimensions, and those dimensions have to be the displayed ones, so it also needs the Exif orientation. I widen the signature to take the stored width, height and Orientation before the profile. That lets planes_wanted swap axes with swaps_axes and ask resize_target.

I keep one std::function and do not add a second hook, so callers keep a single decision point. The decoder passes cinfo.image_width, image_height and exif_orientation at the point where it calls the callback. The header comment has to say what the callback is now given. A test should pin down two cases: a full-size JPEG-to-JPEG run decodes to RGB, and a rotated image that is resized on its displayed axes still gets planes.